When a session is saved, a carriage return in any stored value does not come back as written on reopening. This applies to a line-edit field such as the log folder and to a cell of the serial table. A lone "\r" returns as a line feed, and "\r\n" collapses to a single line feed. Saved sessions should round-trip their text exactly, carriage returns included, so that reopening a session gives back the same values that were saved. Other unusual but legal characters, such as tabs, NEL, emoji and DEL, must keep surviving as they do now.

Today writeSessionFile puts each page value out with writeTextElement, and each table cell with writeCharacters inside a Col element carrying an id attribute. Both pass the carriage return through to the file as a raw byte. An XML reader must normalise line endings, so QXmlStreamReader turns a bare "\r" and a "\r\n" pair each into "\n". The data is lost on reading, not on writing. The fix therefore belongs on the writing side: the file has to hold something the reader will not normalise.

A character reference, &#13;, reads back as a real carriage return without being normalised. I will split each value on '\r' and write the pieces with writeCharacters. Between the pieces I will emit writeEntityReference("#13"), which the writer prints as &#13;. One small helper will serve both the value elements and the Col cells, and a thin wrapper will stand in for writeTextElement. Working around this in the reader cannot work, because once normalisation has happened the "\n" from a "\r" can no longer be told apart from a real "\n". Swapping the whole value for some private escape would also change the file format for no gain. Replacing only '\r' keeps every other file byte-for-byte as before.

The edge cases are a "\r" at the very start or end, and runs of "\r" in a row. These give empty pieces, and writing empty characters is harmless. Mixed "\r\n" must become &#13; followed by a literal "\n". The loop has to advance past each '\r' so it never gets stuck. The change leaves other characters alone, and they already pass through.

The test sets the log folder line edit and serial-number cell (3, ColumnSerialNo) to each sample and saves through saveSessionAs. It checks that the file holds no raw '\r', and that both the Logs_lineEditLogFolder element and the Col id="4" element contain exactly the expected escaped bytes. It then opens the file in a fresh MainWindow and compares both values and the window title. Data rows will cover a lone CR, CRLF, a mix with line feeds, and a row of other odd characters that should be written unchanged.